Several test hosts and benchmark hosts each carry their own copy of the same wake-counting logic: a mutex, a condition variable and a counter. Each copy has a "read the count, drain, wait until the count moves" step with its own timeout. This duplication should go away so every host shares one small helper. Each place should keep its current waiting behaviour and timeouts.

In the serial flood benchmark, the module host keeps a mutex, a condition variable and a wakes_ counter. WakeForSerialEvents bumps the counter and notifies. Wakes() reads it, and WaitForWake(seen) waits up to 20 ms for the count to differ from seen. The download benchmark's BenchHost repeats this with a 50 ms wait. SerialPump does the same by hand against a deadline, unlocking and relocking around DrainSerialEvents. These three copies of the same code can drift apart.

I'm pulling this into a shared WakeCounter in the test support code. It has Wake(), Count(), and WaitAfter(seen, ...), which returns once the count differs from seen or the wait runs out. WaitAfter needs an overload that takes a duration (20 ms and 50 ms for the benchmarks) and one that takes a deadline (SerialPump's 5-second deadline). The deadline form must return a bool so PumpUntil can fall back to done() on timeout. One detail must survive: the count is read before draining. That way, a wake that lands during the drain makes the wait return at once and is not lost. Each host then just forwards WakeForSerialEvents to wakes.Wake() and exposes the counter as a public wakes member. The old condition_variable and mutex includes leave the SerialPump header, and the benchmark files include the new header. A small test should check two things: WaitAfter returns immediately if a wake has already happened since seen, and it times out otherwise.